Reading records currently copies each record's first line into the record holder, even though the reader is about to overwrite its own buffer anyway. Getting a piece of a record's text also builds the answer the general way, even when the piece lies inside the first line. Both costs are paid for every record, so large declarations should be read without this extra copying and assembling.

Right now `LectorDeclaracion::Leer_Registro` hands `adelanto_` to `TextoRegistro::empezar`, which takes a string_view and copies it into `primera_`. Straight after that, `Leer_Linea` probably fills `adelanto_` with the next line, so the copy buys nothing. I'll add a sibling to `empezar` that swaps the caller's string into `primera_` and clears `resto_`, `finales_` and `inicios_` and the trim counters the same way. The caller is left holding the old record's buffer, which it can reuse. That contract goes in the header comment. I'm adding a new method instead of changing `empezar`, because other callers may pass views they still need. I still need to confirm that `Leer_Linea` always assigns `adelanto_` fresh and never appends to it.

In `tramo`, most requests are cuts out of the first line. When `desde` is at least 1 and the range from `desde - 1` with length `cuantos` fits inside `primera_`, I can return a substr directly. The `desde > 0` check comes first so that `desde - 1` cannot wrap. Writing the bound as `cuantos <= size - (desde - 1)` avoids overflow. A request with `cuantos == 0` inside the line now returns an empty substr, which matches the general path. Tests should compare the fast path with the general path at the exact end of the first line and one past it, for a range that crosses into `resto_`, and for reading a record after a swap.